When a test run against the reference gas finishes, its window closes as soon as the verdict is written. After that the operator can no longer see which components met their tolerance. The main window should keep showing the last reference verdict until the next test run. It should list each component by name with its measured and certified values, deviation, tolerance and whether it is within tolerance, plus a count of components outside tolerance. This lets the operator review the result at leisure.

Today `TRunControl::reportReference` compares the cycle with the reference mixture through `CompareReference`. It then turns the lines into memo text with `ReferenceReport` and appends them to the run view, and that is where the result ends. I want the run control to keep its last verdict, meaning the lines plus a display name for each, so the main form can ask the run window for it after the modal run returns. The names have to be resolved at this point, while `CycleSettings` is at hand. I take `CycleSettings.TimeWindow[Slot].Name` when the slot is below `CycleSettings.Count` clamped to `[0, MaxComponents]`, and otherwise fall back to the 1-based slot number. That way a bad count can't index past the array. I clear the names on every report so a shorter run doesn't inherit stale entries.

The main form shouldn't format numbers itself. Rather than reusing the memo text, which is one line per component and not table-shaped, I add `ReferenceRow` to produce six cells. Measured and certified use four decimals in the current locale. Deviation uses two decimals, or a dash when the component wasn't found or the deviation isn't finite. Tolerance uses 'g' with 6 digits. The last cell is within or outside. A component that was not measured shows the "not measured" text. I also add an `Outside()` count on the verdict for the summary label. A test should pin down the headers, each row's text (including the unmeasured row with its dash), the outside count in the summary, and the box being hidden before any test run.